Event recording commits one transaction per queued line, so a burst of events backs up behind thousands of separate commits. Lines should be recorded in batches that share a commit, while a line that is turned away still goes to the rejects file without undoing the others. If the console crashes after a commit but before the queue file is rewritten, those lines must not be stored a second time on restart.

Right now the recorder's record() opens a TransactionGuard, runs every statement for one line, and commits. The pump takes the queue head, records it, and only afterwards removes it. So each event costs one commit. The plan is for the caller to open a single transaction and run recordSteps once per line. The trouble is that one bad line, say an unknown account, would otherwise roll back the whole batch. I'll set a savepoint before each line and roll back to it when the line is rejected. Reusing the one name LINE_START keeps things simple, since a savepoint of the same name replaces the previous one and the stack never grows. Nested transactions don't fit here. A separate commit per line is exactly the cost I'm trying to remove.

Batching also opens a crash window. The store can commit and then the console dies before the queue file is rewritten. To cover that, the same transaction writes a QUEUE_MARK row holding the queue identity and the number of its last taken line, using update or insert matching on QUEUE_ID. On startup the pump reads the mark and drops every queued line up to that number. readQueueMark sets *last to -1 when the queue has no row. The schema needs a new table for this, created only if it is missing. Tests should pin down four cases: a rejected line in the middle leaves the lines before it committed, the mark equals the last stored number, a missing row reads as -1, and a restart after a commit does not store duplicates.